Our PNG decoder can be made to use far more memory and time than the file's size justifies. A 1.9 KB file that declares a 1.1 GB zTXt chunk makes it allocate 1.1 GB, and a 5.6 KB file declaring a 1.8 GB sCAL chunk does the same with 1.8 GB. Nothing limits how long decoding runs, and the picture buffer is allocated before anyone asks whether it fits. PNG reading should respect the same per-file memory and time budget the JPEG, TIFF and JPEG 2000 readers now use. Transparency and resolution must still be read correctly.

Today PngReader creates the libpng structs, installs our memory reader and an error handler that copies the message into PngErrorState, and leaves chunk handling at libpng's defaults. decode_png reads the header, works out the pixel format, and then builds the Raster right away. Nothing runs during row decoding that could stop a slow decode. The JPEG reader used to treat "allocate the raster first" as its size guard, and PNG still does. That check only covers the raster. It says nothing about the interleaved alpha rows libpng hands back or the array of row pointers, and it happens after libpng has already handled ancillary chunks.

The worst cost comes from ancillary chunks. libpng allocates a chunk's declared length before it reads any of its bytes, so a few kilobytes of file can claim gigabytes through zTXt or sCAL. We only read tRNS and pHYs. So I set every chunk to PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks and then restore PNG_HANDLE_CHUNK_AS_DEFAULT for just those two names. libpng then skips everything else in small pieces, the way it skips unknown chunks. None of the skipped chunks changes the pixels we request. I prefer this to capping chunk sizes because we never want those chunks at all, so there is no threshold to pick. The name list is a packed array with a NUL between the names, and the count is 2.

For memory, decode_png builds a ReadBudget from the data size, just as decode_jpeg does. Before the Raster exists I call check_pixels on libpng's width and height. Then I call check_memory on the sum of three parts: picture_bytes for the format, plus row_bytes times height when alpha comes interleaved, plus one png_bytep per row. The message names the image as "a PNG image of WxH pixels". Moving the Raster construction after this check is the point, because otherwise the allocation happens first.

For time, I install a read-status callback that libpng calls after every row. It looks up the budget through the error pointer and, once out_of_time() is true, calls png_error. png_error unwinds through our error handler, so the callback should not allocate. I therefore build the out-of-time message as a std::string in watch_time, before decoding, and the callback only passes c_str(). I hold the budget as a pointer in PngErrorState so the callback can reach it through the error pointer. A callback per row seems fine-grained enough. An interlaced image probably gets called once per row per pass, which only makes checks more frequent.

Other points to keep in mind. The header read also runs after watch_time, but the callback fires only after rows, so a time limit would not stop it. The budget must outlive the reader, which holds because both are locals declared in that order. I need to confirm the budget declarations are reachable from this file's includes; the other readers include imaging/resource_policy.h. The layout check comparing row_bytes to the raster stride stays after the budget check. It now runs after the raster is built, as before.

Tests should pin down four things. A tiny PNG declaring a huge zTXt or sCAL chunk must decode without a large allocation. A header declaring huge dimensions must be refused with the budget's message before any pixel buffer exists. A PNG with tRNS must still come out with alpha, and one with pHYs must still report its resolution. Finally, a decode that runs out of time must fail with the budget's stated reason rather than crash.